Start-up reads that failed because the backend was unreachable are only asked again on their long schedule, even after the backend has started answering again. The shop's data should be fetched again as soon as any request gets a backend answer, so staff stop seeing values that are not the shop's.

Right now post() sends the form body once and waits for the reply through WaitForReply, ignoring what it returns. It then fills outcome and status and hands back the answer. Nothing outside learns that the backend, silent until now, has answered again. So the start-up reads sit on their growing pauses, and the later pauses in the schedule run to many minutes. Every backend POST passes through this function, so this is the one place to report how each request ended. I don't want to add the reporting to each caller.

I'll keep what WaitForReply returns and report the ended outcome together with answerStatus to NoteBackendAnswer, from core/backend_return.h. I report only when that result is true. I read it as meaning the wait was not given up because the background work it belonged to was cancelled, and that reading still needs a check. A request cancelled at a new login must not count as evidence either way. The comment in the header has to say this, and startup_reads registers the listener. A test should check that a request that was answered fires the listener once, and that a cancelled background wait does not fire it.